The simulator-driven end-to-end tests stop once a test's results are taken. They never check what happens afterwards to the stored record. Editing stored tests now works for real: comments reach the file, cable numbers can be changed, records can be exported to a USB stick and deleted. None of this has a test.

The sine and three-phase scenarios should continue into the history. They should reopen the stored test, confirm it reads the same as the live results, and confirm that each edit, export and delete actually changes the files on disk and the list. Without this, a regression in the record store would pass unnoticed.

Today the sine test scenario ends at leaveResults(): it checks the live results page and returns to the configuration. The three-phase scenario does the same after checking its phase verdicts. Nothing follows the test into the activity history, even though Activities now writes comments and cable numbers to the record through TTestChart on a short timer, and has export and delete. So I want to extend both scenarios rather than add new ones. The record they just produced is the natural thing to inspect, and building a fresh record elsewhere would only duplicate the slow HV run.

For the sine case I first need a stick. The export path needs USBState_Ready, so I write a dummy file under /media/USB through m_root and wait for the state to change. I put the stick in only after the results are taken, so the record stays in the internal store. A small records() helper lists today's *.vlf files under the InternalMeasurements path, in a yyyyMMdd day folder, sorted by name. I expect exactly one. That path is what the later file checks hang on. In the history, I expect today's date in the device's date format and the cable number K-0815 to show. Then I open the first folder, turn once to its test and press; the loadButton appearing means one test is selected. That sequence goes into selectFirstTest() because both scenarios and the delete step reuse it.

On the loaded results page, the verdict and the fixed values (2.00, 500, 0.10, L1) must match what the live page showed. I keep a copy of the live texts before leaving the results. The voltage is the one subtle point: the live page shows RMS, but the record keeps the peak. So I compare peak against rms·√2 within 0.1 instead of expecting equal strings. Texts from the loaded page get trimmed, since some labels may carry padding.

Then come the edits. I type a comment and confirm, then poll the file through TestChart::loadTestData and VLF::info until it holds the new text. The write happens on a delay, so it has to be a QTRY with a timeout, not a direct compare. Sharing to USB should produce the success dialog and a file under UsbMeasurements, in the same day-folder and file name, that carries the comment too. Delete asks "Delete measurements" first. After confirming, the internal file must disappear and K-0815 must leave the list. At the end I remove the stick directory and wait for USBState_NoStick, so later tests start clean.

For three phases I reopen the record and compare the three phaseResult texts with the live verdicts. Then I move it to another cable. The cable number field should be prefilled with K-TD3. I select all with Ctrl+A, type K-TD4 and confirm. The file should then read K-TD4, and the rebuilt list should show K-TD4 and no K-TD3. I take records().last() before editing, which assumes this run's record sorts last for the day; that probably holds because the names are time-based. Both scenarios finish on MainPage so the next one starts from a known state.

This depends on other pieces. Activities needs the setCableNumber, deleteSelectedActivities and exportActivity implementations. TestResults must clear the previous filename at InitTest so that share never exports a stale record. The QML objects I address by name (activitiesButton, activityList, loadButton, addInfoButton, commentField, shareButton, usbButton, deleteButton, editCableButton, cableNumberField) need to exist with those objectNames. I also need TestChart.h, TestData.h, QFileInfo, QLocale and cmath for M_SQRT2.